In a build that has no resident agent (no tray window), /install still registers autostart, so at every login the program opens and exits with no icon ever appearing. /uninstall also tells users to quit from the tray first, but there is no tray. Install should still copy the program to its fixed place. It should skip autostart and skip starting anything. Both commands should print guidance that fits this build.

Right now InstallConsole copies the program to its target and then always calls SetAutoStart(true, target). It checks the result against AutoStartCommand and then starts the program in the tray. UninstallConsole always closes with "트레이에서 종료한 뒤 위 폴더를 지워 주세요". RunAgent already knows whether the resident part exists, because `resident` is null in a build without the window. That fact never reaches the install code. I'll carry it through TInstallHooks, since install already takes that struct. The field defaults to true so existing callers and tests keep their behaviour.

Uninstall has no hooks parameter, so I'll give it a plain defaulted bool instead of building a struct just for one flag. RunAgent passes `resident != nullptr` to RunInstallMode, which hands it to both commands. In the non-resident case, install still does the copy and its "옮겼습니다" line. It then prints that autostart was not registered, points at `target /once`, and returns true before SetAutoStart runs. Uninstall still clears autostart either way. A test should pin the exact install output, that AutoStartCommand is empty, that nothing was started, and that the uninstall text never mentions 트레이.